The note list falls short of what users of notes programs expect. Delete and Enter do nothing on the list, and clicking a column title does not sort by that column. F1 does not open the help. After a find, the found text is not marked in the body pane. After a find, clicking or keying onto the highlighted row does not show that row's body. All of these should work as people expect.

After a find, the list shows the matches with row 1 current, but the body pane keeps showing the old note. The grid raises Click only when the current row changes, so picking the row that is already highlighted, by mouse or key, shows nothing. The grid side of this is being reworked: it will raise Click on every user pick and add TitleClick(col). In the main form I need a handler, StringGrid1TitleClick, to pick the sort key from the column title. I also need a small private setUpListExtras to wire the Delete, Enter and F1 keys and the title signal, which keeps the constructor from growing.

To mark found text, I keep the find string in a public FoundText. ShowFound marks every case-sensitive occurrence in the body pane. FillGrid clears FoundText, so a refill drops stale marks. Tests should pin down click, Ctrl+click, Up and Home on the current row after a find, and that only the matches with the exact case are marked.